A store file written by the first schema version is not brought forward when it is opened again. Its hand-written views stay as they were, and a view that has gone missing is not put back. Opening an older file should upgrade it to the current schema version and rebuild the per-database views, so that any SQLite tool still sees each database's properties as named columns. The views also repeat property ids that the database layouts already define. They should follow those layouts so the two cannot drift apart. Existing records must survive the upgrade.

Today the store keeps a single Schema string with SchemaVersion fixed at 1. That string creates the tables and also spells out four views by hand: trips, odometer_status, categories and mileage_book. Each view lists json_extract calls with hex property ids such as 0x00040013, and those ids duplicate the constants in the layout header. initialiseSchema runs this string. I need to check how it treats a file that already exists. Probably a file already marked version 1 is left as it is, so a dropped or stale view never returns, and any change to a layout has to be repeated by hand in the SQL.

My plan is to cut the view text out of the version-1 SQL, which then becomes just the tables. The views get generated from databaseViews(), a table of layouts next to the property ids. Each entry gives a view name, its database name and its columns. The id is formatted as 0x%08X, which produces the same uppercase keys the records are stored under. initialiseSchema becomes upgradeSchema(fromVersion). It runs every step after fromVersion, each in its own transaction, and a new file counts as version 0. A later step rebuilds all views. I considered raising the version and keeping the hand-written views, but that leaves two copies to keep in sync. Each view is preceded by DROP VIEW IF EXISTS, because an old file may have lost a view or may hold an old one. The database names are our own and contain no quote, so writing them straight into the WHERE clause is fine. ObjectStore gets a public static schemaVersion() so that tests and callers can compare.

A failed step should leave a reason behind. The connection now records SQLite's message and logs it under tripvane.store, and lastError() passes it through.

The test should create a store and write one trip with key 7 and distance 1250. Then it drops the trips view and sets user_version to 1 through raw sqlite, which imitates a version-1 file with a missing view. After reopening, it should check that user_version equals schemaVersion() and that the version is greater than 1. It should also check that trips gives back 1250 for key 7 and that mileage_book exists and is empty. The test now includes sqlite3.h directly, so its target must link SQLite. That probably already happens through the store library, but I still need to check.